Progress sheets and panels come back from the library shell as sole-owner objects. Callers that hold or release them off the main thread can end up destroying a window on a background thread. Whoever lets go of a sheet or panel last, on any thread, it should always be destroyed on the main thread.

Today `makeProgressSheet` and `makeProgressPanel` are pure virtuals on `PTLibraryShell`. Each implementation, both the app delegate and the test fake, returns a `std::unique_ptr` to a fresh window. The comments say these are made on the main thread, but nothing controls where they die. A sheet handed into work running elsewhere dies wherever its last owner drops it. I don't want to fix this in every caller, nor make each subclass remember the rule. So I'm turning the public makers into non-virtual functions that return `std::shared_ptr`, built with `pt::MainThreadDelete::share`. The windows themselves come from new protected virtuals, `newProgressSheet` and `newProgressPanel`, which the subclasses override. The base class then enforces the deletion thread once.

Subclasses keep their factory bodies and only rename them and move them under `protected`. Callers that took a `unique_ptr` probably need a look now that they get a `shared_ptr`. `presentSheet` should go through the new maker too. A test should drop the last reference to a sheet from a worker thread and check that destruction happens on the main thread.